The POSIX platform code has several private copies of the same low-level I/O helpers. One file has its own loop that retries on EINTR and its own owning file-descriptor wrapper. One file has an exact-length pread loop, and another file has a second one that takes its arguments in a different order and cannot report errno. Sysfs and mount-table reads retry EINTR by hand. These copies already differ in small ways and are likely to drift further. I want a single shared set of POSIX I/O helpers that every platform file uses, so reads behave the same everywhere.

Today this file defines, inside its anonymous namespace, `retry_on_eintr`, a move-only `Descriptor` that closes on destruction, and `pread_all(fd, offset, dst, size, int& error)`. `pread_all` loops until every byte is read. It fills `error` with errno on a failed read and leaves it untouched on an early end of file. `PosixSource::read_at` and `TemporarySpill::read_at` both call it. Separately, the memory-probing file has its own `pread_exactly(fd, dst, size, offset)`, which skips EINTR inline and reports no errno. The storage-inspection code retries `::read` on EINTR with hand-written `continue`s. The parameter orders differ, the error reporting differs, and so does the way each copy retries. That is what needs fixing.

I'm moving these into a shared header, probably `platform/posix/posix_io.hpp`, so each file includes it instead of keeping its own copy. The obvious name for the read helper is the existing `pread_exactly`, but with `pread_all`'s argument order: fd, offset, destination, size. That order matches `read_at`. The error becomes an optional pointer, so the probe caller can pass nothing and this file can pass `&error`. I'm not just exporting `pread_all` under its old name with a reference parameter, because that would force the probe code to declare an unused int. `Descriptor` and `retry_on_eintr` move over unchanged in behaviour. `open_file` and the rest of this file keep using them through the new include. The comment about never retrying close() on EINTR should stay next to `retry_on_eintr`.

The edge cases are the ones the current contract already covers. A zero-byte request returns true. EOF returns false with the error left at 0, so `PosixSource::read_at` doesn't call `failed` on a short read. A negative result sets errno into the error only when the pointer is non-null. EINTR keeps retrying. `TemporarySpill::read_at` still ignores the error value. The shared helper must respect the null pointer, or the probe caller in `read_and_scan` will crash. That caller's argument order has to flip to `(fd, at, chunk, chunk_size)`. Because both the offset and the size are integers, passing them the wrong way round would still compile, so I have to check that call by eye.

Beyond this file, the probe file drops its local `pread_exactly` and includes the header. The storage file replaces its two manual EINTR loops in `line_of_mount` and `read_sysfs` with `retry_on_eintr` around `::read`. Their `got <= 0` break logic stays the same. Since the header's contents live in the `relinx` namespace, not in an anonymous one, they need to be inline, or defined once in a source file, to avoid duplicate symbols. The helpers are now visible to all three translation units, so I should check for name clashes too. This file may also no longer need `<utility>` for `std::exchange`.

A test should pin down `pread_exactly` itself. It should read exactly the requested bytes across several partial reads at a non-zero offset. It should return false with the error still 0 when the range runs past end of file. It should report errno, for example EBADF, through the pointer on a bad descriptor, and it should accept a null error pointer. A separate check should confirm that a `Descriptor` which has been moved from does not close the descriptor a second time.